On Linux the conformance test child can already report the priority class it runs in and can start a child in a given class as user nobody. What it cannot tell is which capabilities are involved. For a launcher that may hold CAP_SYS_NICE, the tests cannot check whether a child started in a priority class ends up with effective capabilities it should not have, or whether the launcher itself held CAP_SYS_NICE. I want roles that answer both questions: a child that reports its class and whether it holds any effective capability, and a launcher that starts one such child in each of the six classes and prints its own CAP_SYS_NICE state and every child's result in one line.

Today `StartClassAsNobody` does two jobs. It drops to uid/gid 65534 with an empty group list, returning 97 if that fails. It then builds the command line "conformance_child class", starts it with `CreateProcessA` in the requested class, waits, and returns the child's exit code, or 96 when nothing starts. The new launcher needs the second half without the user switch, and with a different role name. So I split out a `RunInClass(role, priorityClass)` that builds "conformance_child " plus the role and keeps the 96 convention. `StartClassAsNobody` becomes the privilege drop followed by `RunInClass("class", ...)`, so its behaviour does not change.

For reading capabilities I parse /proc/self/status for the "CapEff:" and "CapPrm:" lines as hexadecimal, using a line-prefix match on the name plus colon. I could call capget directly, but that needs the capability headers or a raw syscall, and the status file gives the same masks as plain text. If the file or line cannot be read, I return all bits set. An unreadable state then looks like "holds capabilities", so the check flags it instead of quietly passing it. `std::stoull` would throw on a malformed value. The kernel's format is fixed, so I accept that rather than add handling.

The child role adds 10 to `ReportClass()`'s code when CapEff is nonzero. The class codes are small, so the two facts can be read back from one exit code. The launcher role cannot fit its answer into one exit code: it has two flags of its own plus six child results. It therefore writes a single line, "launcher E P children C0 .. C5", to stdout and returns 0. E and P test bit 23 (CAP_SYS_NICE) in CapEff and CapPrm. The children are started in the order of `kClasses`, which should be the six classes the role describes. I assemble the line as one string and write it with one `fwrite`, so it cannot interleave with anything a child prints. That needs `<cstdio>`, and reading the status file needs `<fstream>` inside the Linux-only include block. Both new roles go in `main` beside "as-nobody", inside the same Linux-only section, and the header comment lists them.

Some cases need care. A child that fails to start shows as 96 in its position rather than aborting the line, so one bad class does not hide the others. A launcher with P set but E clear is worth telling apart from one with neither, which is why both flags are printed. A launcher run as an ordinary user prints "0 0" and its children should report plain class codes.

The test that drives this should run the launcher once with CAP_SYS_NICE and once without. Each time it should check the E and P flags it expects, that every child's code is the plain code of its own class, and that no child has the extra 10. That pins down that children get their requested class and do not inherit effective capabilities, whether or not the launcher held them. The test code still needs writing or a look.